The face-swap class that runs its identity-swap network through ONNX Runtime carries its own full copy of the swap request: the checks on the target crop and source embedding, colour conversion, resizing to the fixed 128-pixel working size, blob building, the identity latent, and converting the output back to a BGR crop at the target's size. The TensorRT swap class carries another copy of the same steps, along with its own list of sibling imports. The two can drift apart unnoticed. I want both classes to share one swap pipeline while keeping this class's results exactly as they are today.

Today `get` does the whole request inline. It checks that `target_face.image` and `source_face.normed_embedding` are not None, records the crop's height and width, and converts BGR to RGB. It resizes to `working_size()`, which is built from a local `kWorkingSide` of 128, builds a blob from `input_mean` and `input_std`, and computes the latent as the embedding times `emap`, divided in place by its norm. Then it moves blob and latent to host with `to_numpy`, runs the session, and brings the first output back with `to_cupy`. Last it transposes, clips to 0..1, casts to float32, converts RGB to BGR, and resizes back to the target's (width, height). The TensorRT class has the same body, its own copy of the 128 constant, and the same four `from_import` lines for colour, resize, blob and dlpack helpers.

Really only two things belong to this class: how the network is run, and the fact that the session lives on the host. So I am moving the shared steps into a header both classes include. It holds a `swap_request` that takes the call and a `SwapVariant`, the shared `kWorkingSide`, and an `import_siblings` that installs the helpers the pipeline looks up through `c.global`. Those helpers are `bgr_to_rgb`, `rgb_to_bgr`, `INTER_AUTO`, `resize`, `to_blob`, `to_cupy` and `to_numpy`. I still need to confirm the helper really imports all seven. The enhancer also switches to it and relies on `resize` and `to_numpy` from it.

I considered a virtual base class, or a function pointer for the session run. A small variant struct holding a callable is lighter, and it fits how these modules are written: free functions taking `Call&`. This class's run step is a lambda that converts blob and latent to numpy, calls a new file-local `run(self, image, latent)`, and wraps the result in `to_cupy`. `run` is also what `forward` uses now, so the `session.run(output_names, feed(...))[0]` expression appears only once. `forward` keeps its ndarray check on the result. I set `normalise_in_place = true` because this class divides the latent in place today. I am not assuming what the TensorRT class needs; its own setting needs a look.

There are a few edge cases. The lambda captures `c` by reference and reads `c["self"]` when it is called. That is fine as long as `swap_request` calls it synchronously and does not store it, and I should check that in the header. The order of the None checks changes slightly. This file checks the image before reading it, then the embedding. The shared version probably checks both before reading either, as the TensorRT copy did. The exception raised should stay the same either way. The input dtype and shape handling in `feed` is unchanged.

Other files need work too. The TensorRT class drops its own constant and uses `bl::face::kWorkingSide` as the fallback `input_size` when the engine's first input has fewer than four dims, and its `get` becomes a variant call. In this file I delete the local `kWorkingSide` and `working_size()`, and replace the four imports with `bl::face::import_siblings(m)`. The `.emap` and `.schema` imports stay.

A test should pin this class's output against a fixed session stub. It should check that the result has the target crop's height and width, is float32, lies within 0..1, and is in BGR channel order. It should also check that the session received host arrays with the working-size blob and a unit-norm latent. A missing image or embedding should still fail the check, and `forward` should still reject a non-ndarray output.